The play-through tests cover short scripts, and nothing checks what happens when the game is left alone for a long time. A player who leaves it on sits through the logo, the title's long wait and the attract demo, with effects playing the whole time. If the effects runtime stops, or slowly runs out of unit-pool blocks, frame work memory, or vertex and index buffer space, no current test catches it. I want a long, unpaced run of the left-alone script that fails if any of those happens on any frame, and that reports how close the pool and the frame memory come to their limits.

The fixture can already play a script from the table. Its Play helper filters the steps, builds a ScriptedGame, runs it headless and unpaced in a scratch home, and then expects every step to run to its end. That last expectation suits scripts that finish, but not a soak that stops at a fixed frame count and may end partway through its script. So the fixture needs to expose its parts separately. StepsOf picks a script's steps. Run drives any ScriptedGame until it closes and turns the game's reported errors and script failures into test failures. With those two pieces the soak can bring its own game type and its own checks.

The soak game derives from ScriptedGame and overrides OnFrame. It lets the base class do its scripted work first, then observes the runtime, and calls Mireku::Framework::RequestClose once totalFrames reaches 10,000. Closing may not take effect on that same frame, so the observer ignores any frame past the limit. That keeps the count of watched frames at exactly 10,000, and the test asserts that number so a short run cannot pass unnoticed.

On each watched frame I first check FulgorCore::Engine::IsStarted. A frame where the runtime is not running counts as stopped, and I skip the other reads for that frame because the pools would not mean anything.

For the unit pool, the refused count is probably a running total, so I copy it rather than add it up each frame. I take the maximum of the used count to get a peak, and record the capacity so the printout can put the peak in context.

Frame work memory is the subtle one. A failed take does not leave a flag behind. It shows up as a used size above the half size, and failed requests stay counted until the halves flip. So reading the memory after the frame's work reveals whether any request that frame failed. I count those frames and keep a peak of the used size. This relies on the flip happening at the start of the engine's frame, not the end, which I should confirm against the engine. A unit test in the frame-memory suite pins the rule itself: one byte counts as sixteen, a full half fits, one byte past the half fails, failures stay counted, and a flip empties the new half. The soak can then rely on that comparison.

For the vertex and index buffers, Renderer::GetWorkData can return null, so I count a frame only when the work data exists and its exhausted flag is set.

The test then asserts the following. Exactly 10,000 frames were watched. At least two steps completed, meaning the logo played and the title waited its 8100 frames for the demo, which had begun. No frames were stopped. The pool peak is above zero, so effects really played. No units were refused. No frame ran out of frame memory or buffers. It also prints the pool and memory peaks, which gives an early view of headroom before anything actually fails.

Besides these, the includes need the frame-memory and renderer headers and <algorithm> for std::max. I take the chance to sort the includes.